When a layout tab is chosen under the detail picture, the side panel's text list still shows only the model's texts. It should list the texts of whatever space the detail view shows: the model's texts for the model tab, and every text of the chosen sheet for a layout tab. The list should follow tab changes and drawing opens, and reset to the model when a drawing is cleared.

Right now `rebuildTexts` walks the first `listedTexts_` entries of `TextAry` and drops any text whose `code70` is nonzero. It never looks at `code67`, so the panel ignores the current space completely. I'll have the panel keep a `space_` value that resets to 0 in `showDrawing` and `clearDrawing`. The text loop then keeps only texts whose `code67` equals that space. A new `showSpace` setter rebuilds the list only when the space actually changes. The limit of `listedTexts_` applies to the model's texts as the file holds them. A sheet's texts also come from its block and probably sit after that count, so for a nonzero space I scan the whole `TextAry`.

The panel has to be told about the space from two places. One is the tab bar's `currentChanged` handler. The other is opening a drawing. The `DetailHost::spaceShown` hook goes away, and MainWindow's `showLayoutTabs` is called with `OpeningSpace(...)` after loading, and it also passes the space on to the panel. `PickNearest` gets a space argument so that picking follows the same rule.

Tests should cover these cases:
- A layout tab lists that sheet's texts, including entries past `listedTexts_`.
- Space 0 still respects the count.
- Filtering still applies.
- Choosing the same tab again does not rebuild the list.
- Clearing the drawing resets the list to the model.